When a sound is requested at priority 0 and every channel is busy, the request is parked in the overflow slot. Today its recorded priority stays 0, so it may not be treated as a real waiting request and never gets played when a channel frees up. Priority 0 should behave as priority 1: the request still waits and is answered when the next channel ends.

The channel-choice test covers a request that ranks below every busy channel. Its row uses priority 4 against three channels at priority 5. Such a request gets kNoChannel back, lands in gScriptSound->overflow, and is answered when the next channel ends: no report at once, then handle 20 reported later. Nothing covers priority 0. I suspect 0 behaves differently: the stored priority of 0 probably means "empty" to whatever checks the overflow slot when a channel finishes, so the parked request is dropped. The fix I want is to clamp the priority to at least 1 when SFX_PlaySample stores it in the overflow slot. Mapping 0 to "lowest real priority" keeps the rule that any waiting request gets served, and does not change the meaning of 0 elsewhere. The sound-side code still needs a look to confirm where the clamp belongs.

For the test I add a case identical to the priority-4 row but with priority 0. It expects the same kNoChannel, the same immediate reports, the same 1001 and the same later {11,1},{20,1} sequence. The overflow priority check then compares against std::max<int16_t>(c.priority, 1), so existing rows keep their exact expectation and the new row pins the stored value at 1.